We have no end-to-end test for what happens when TWS misbehaves during the handshake. Cases include a refused connection, a hang-up at the greeting, a truncated or garbled hello, and an oversized frame length. The test should check that each fault ends the connect attempt with its own readable error text. It should also check that afterwards no threads keep running, nothing spins, and no sockets stay open. Without it, regressions in fault handling or resource cleanup go unnoticed.

Today the streams test defines its own helpers as protected members and free functions: `start_streams` runs a connection's `stream_starter` and returns the event receiver, `next_of<E>` waits up to `kWait` for the next `StateEvent` whose payload is E (and gives up when the channel closes), and `channel_closes` waits for `sync::Disconnected`. The new faults test needs the same things, for faults that happen after streams have started: waiting for a particular state event and checking that every sending end is gone. I don't want two copies of these helpers, so I'm moving all three into the shared fake-session header. `next_of` and `channel_closes` become header helpers, with `channel_closes` marked inline. `start_streams` becomes a protected member of `FakeSessionTest`, so every fixture derived from it inherits it. The header then needs `<optional>` and `<variant>` for `std::optional`, `std::get_if` and `std::holds_alternative`.

The streams test drops its own definitions and uses the shared ones; its behaviour should stay the same. To produce the handshake faults, the fake server needs a way to answer the client's greeting with arbitrary bytes and then close. An empty reply means a hang-up, and part of a hello means a short read. For the refused case, the test resets the server before connecting. The faults test should check the exact error suffix for each case. It should also check that thread and descriptor counts settle back to what they were before, and that CPU use over a short quiet window stays low.